When screenshots are taken with the simulated controller, they are captured as soon as the event loop starts. The window has not identified the device or polled it yet, so every picture shows an unconnected window with empty fields, and the Transfer tab shows no telegrams. The screenshots used for documentation should instead show a connected device with live values and visible traffic. Runs without simulation should behave as they do now.

ScheduleScreenshots currently queues one zero-delay single shot on the form. That callback checks the directory, writes one picture per tab and exits with 0 only if the file count equals kTabCount. With --simulate, this fires before the simulated controller has answered anything, so the pictures are empty. I'll move the capture body into a reusable lambda. Without --simulate it is scheduled exactly as before. With --simulate, a 100 ms QTimer owned by the form polls until the EditSerNr line edit has text, which is the sign that the device was identified. An elapsed timer caps the wait at 20 s so a broken simulation still produces pictures and exits rather than hanging. I prefer polling the visible serial field over hooking into a connection signal, because it needs nothing new from the form. It does depend on the object name staying "EditSerNr", which is worth a look.

Once the device is identified, I switch on the ExtrasTransferAnzeige action through form.Action if it isn't already checked, so telegrams pile up during the wait. Then I delay the capture by 4.5 s so a few polls land in the display. If the timeout was hit instead, it captures immediately. The elapsed timer is heap-allocated and deleted on stop. It will leak if the form dies earlier, which is acceptable for a one-shot tool. A test should check that a simulated run yields non-empty serial and transfer pictures, and that a non-simulated run still exits at once.